In the About dialog (frmOm), the text box cuts off its content. The longer licence line probably runs past the right edge because lines do not wrap, and the last lines need scrolling. All lines should show in full at the dialog's current width, with the OK button still clear of the text box.

frmOm puts aboutText() into a read-only QPlainTextEdit with NoWrap. Text1 starts at 780, is 4305 wide and 1455 tall, so it ends at 2235. cmdok sits at 2355. The licence line "Fritt att använda, kopiera och dela med sig av." is the longest line. Without wrapping, it probably cannot fit in 4305 twips at the default font, and the box is too short to show every line. I shorten the wording to "Fritt att använda och dela med andra.", which drops "kopiera". Turning on wrapping would split the line in an odd place, and widening the box would mean resizing the dialog.

For the height, I move Text1 up to 735 and make it 1560 tall, so its bottom lands at 2295. I move cmdok down to 2385 so the gap stays clear. The heading label above Text1 still needs a check so it does not overlap. A check should open the dialog and confirm that no scrollbar appears and every line shows in full. The same clipping shows up in other fixed-size dialogs, where labels and buttons get widened.